The test sources have drifted from the project's formatting style. Long expressions go past the column limit, some short functions sit on one line, the Host and Content-Length pieces of the expected request are wrapped by hand, a table of expected reply lines uses a one-per-line hanging layout, and one include is out of place. Running the formatter over these files makes them churn, and that noise hides real edits in review. The test code in the HTTP client test and its sibling test and support files should be brought in line with what the formatter produces, with no change in behaviour.

The HTTP test fixture builds its expected request, expectedRequest, from one long concatenation. Host and Content-Length are each joined to host() or the body size and to their CRLF on a single line, while adjacent string literals carry the other headers apart from Content-Type, which is a separate QByteArray operand. The test that checks every reply value lists the six raw header lines one per line in a hanging brace layout. The test for a long body arriving in pieces breaks its EXPECT_EQ in the middle of the QString sum. None of this matches what the formatter writes, so a formatting pass rewrites these spots each time.

The cause is layout, not logic, and I want the code in whatever shape the formatter settles on rather than tidied by hand a second time. Hand layout drifts again. It is better to accept the tool's choices even where they look odd. One example: in expectedRequest, each + operand goes on its own line, and "\r\n" "\r\n" stays as adjacent literals ahead of body. Another: the header table goes into two columns.

The edge case that matters is adjacent string literal concatenation. When I rewrap the expectedRequest expression, I have to keep "\r\n" and the next literal joined at compile time, and keep every + operand where it is. The bytes must stay exactly as they are. In particular, the Content-Type line must still be added only when form is true, and the order of Host, User-Agent, Content-Type, Pragma and Content-Length must not change. The same care applies to the lines array: the order of its elements feeds the raw and crlf strings that the test compares against.

The same pass touches the submission-flow test, the shared test helpers, the form-encoding test and the sound-set test. In the sound-set test the formatter also moves the include of the tested header, sound/SoundSet.h, ahead of core/GlobalState.h. That is probably its main-include rule, and it still needs a check that nothing depends on the old include order. No new test is needed. The existing suites passing unchanged is the check, and reformatting again should leave these files untouched.